When a child relay hands over a very long list of download targets, the step that asks the parent relay for them uses far more memory than the list itself. That memory also stays with the process after the exchange ends. Each list is copied more than once, and the lookup that matches the parent's responses back to targets holds yet another copy of every target. We want these long requests to stay close to the size of the target list while they run, and the memory to go back to the system once the exchange is over. Which targets are reported available must not change.

Today RequestDownloads takes the targets by const reference and the lambda it gives to the thread group copies them. RequestWorker then builds a std::map from DownloadResponse to DownloadRequestTarget, keyed by AvailableResponse(target). Every node in that map holds a whole response and a whole target. After the parent answers, each Available response is looked up in the map. A hit is pushed to available and then erased, so a repeated response yields nothing the second time. Because emplace ignores a key that already exists, the earliest target wins when two targets share a response key. For a long list this means the caller's vector, the lambda's copy and the map's nodes all exist at once. That is roughly the list three times over, plus node overhead.

My plan cuts this at each point. RequestDownloads and RequestWorker will take the vector by value. The caller, which now sorts its requestable vector and can hand it over with std::move, gives up ownership. The lambda move-captures it, is marked mutable, and moves it on into the worker, so there is only ever one copy. In place of the map I will keep a sorted index of the targets: a vector of 32-bit positions ordered by comparing AvailableResponse of the targets they point at, and a vector<bool> recording which ones are taken. That is about four bytes and a bit per target. The cost is that keys are rebuilt on every comparison, which spends CPU to save memory. I think that trade is right here, because what hurts is the size of the list.

The index has to keep the map's behaviour exactly. I will fill the order with iota and sort it with stable_sort. Targets whose keys are equal then keep their original order, so lower_bound lands on the earliest of them, the same target the map kept. A lookup fails, just as find would, when lower_bound reaches the end or when the response is less than the key it finds. Once a position is taken, a later equal response returns nothing, which matches the erase. Targets that follow an equal-key duplicate can never be returned, which again matches the map, since it never stored them. The index holds a reference to the targets vector, so that vector has to outlive it. That holds because both live in RequestWorker's frame. Using uint32_t limits a list to about four billion targets, which is far beyond any request.

For the memory to go back, I will call PosixPlatform::ReturnFreedMemoryToSystem once the worker returns, but only when the list was long. I take that to mean more than kMostTargetsPerPost, i.e. a list whose count alone needed more than one post. I have to read the size into a local before moving the vector, because the moved-from vector no longer says anything reliable. The worker's parameter, and with it the targets, is destroyed by the time it returns, which is why the call goes after it. Short lists skip the call so that ordinary requests don't pay for it.

The header declarations need to change to by-value parameters, and every caller and test double of RequestDownloads needs a look. Nothing else in this file changes: the response collection, the try block around the parent exchange, and the AddDownloads(available, false) call stay as they are. Posting now takes a span, so passing the vector still works.

Tests should check that only Available responses that match a target are added, and in the order the responses arrive. An unknown response and a repeated response must each add nothing. When two targets share a response key, the earliest one must be the one returned. A list longer than one post must still be matched correctly across batches.